In the exam list view, there is no way to open an existing exam for editing. Double-clicking a line's text, or pressing Enter on the current line, does nothing useful. The user should be able to do either and get the entry panel filled with that exam's fields, ready to change in place. A double click on the check box must keep marking and unmarking the line as it always has.

ExamListBox is a plain QListView subclass set to single selection with no edit triggers. A double click on a line just goes through QListView's default handling. That handling toggles the check box when the click lands on it, and otherwise does nothing. Enter is not handled at all. The form already has an ExamList_DblClick(row) handler, so the list only needs to report which row the user picked. I'll add a LineChosen(int row) signal and connect it in Form1::ConnectEvents.

I'll override mouseDoubleClickEvent. Anything that isn't a left button on a valid index goes to the base class. For the rest, I build a QStyleOptionViewItem for the index with HasCheckIndicator set and ask the style for SE_ItemViewItemCheckIndicator. If the point is inside that rectangle, the base class handles it so the check box toggles as before. Otherwise I emit LineChosen. Working out the box from the style keeps this correct across platforms, with no hard-coded offsets. In keyPressEvent, Return or Enter with a valid current index emits LineChosen, and every other key goes to QListView. Tests should pin down four cases. A text double click opens "Change exam" with the record's fields. Enter does the same, and a rename moves the line to its sorted place. A check-box double click changes nothing. Switching away abandons the change.